The jade task file reader has a problem with absurdly large numbers in count, level and colour attributes. An attribute like n="8e995" makes the number parser raise a runtime fault, and nothing catches it. That fault escapes while a downloaded or edited file is being read. The reader should treat any number too large to be a number as invalid, the same way it treats an out-of-range one, and reject that element instead of failing.

Right now CountOf, LeadingLong and ReadLevel each call BankersRound(Val(...)) directly and then range-check the result. They check n against 0..limit, the value against INT32_MIN..INT32_MAX, and mutiple against 0..255. Those checks assume Val always returns a double. For text such as "8e995", Val apparently raises RuntimeFault instead of returning a huge value, so the range checks never run. The fault propagates out of the parse, and an invalid file aborts rather than being refused cleanly.

I'll put the conversion in one helper that reports success. It wraps BankersRound(Val(text)), catches RuntimeFault and returns false. CountOf then returns -1, LeadingLong returns false, and ReadLevel returns false whenever the helper fails, exactly as they do for out-of-range values. LongOf probably goes through LeadingLong, so it may be covered already, but that still needs a look. I could instead catch the fault once around the whole file read. That would throw away the element-level handling the readers already have, and it would treat an overflow differently from a plain out-of-range number. Keeping the catch narrow, around BankersRound(Val(text)) alone, avoids hiding unrelated faults. I'm not changing Val itself, because other callers may rely on the fault.

A test should feed "8e995" into n, into color and into mutiple. Each should come back as a rejected element or a rejected file, not an escaping fault. Ordinary values and values just outside the bounds should behave as before.